Whenever the demo's online counts change at a poll, the main screen should repaint only the mode list, not the whole window. A new count affects nothing but the left column, yet nothing checks today that the redraw stays inside that column. A repaint that spreads to the full window would go unnoticed, wasting work on every poll and causing visible flicker. I want the session end-to-end test to watch what actually gets drawn on screen after a count changes. It should fail if any drawn area is larger than the mode list's box.

The session end-to-end test already covers sign-in, session restore with the session file at mode 0600, live-state changes reaching the screen, and sign-out. It reads screen reports through `wait_screen` and checks them with `main_screen_filled`. Nothing in it looks at what is drawn on the display, so a change in the online count that triggers a full-window repaint would still pass. I want to capture X damage on the Xvfb display with a `DamageWatch` helper from `x11/damage_watch.hpp`. That header is probably new, or its interface needs checking. I also need the screen report to expose a `modesBox` with a width and a height. That is a change on the app side and still needs a look.

The comparison needs a helper, `online_counts`, that collects every mode's `online` value into an array. Then I wait for a report that has a higher `n` and different counts. The first such change probably still overlaps the main screen's opening frames, so I discard the damage gathered up to that point and wait for a second change. I could have compared rectangle positions against the box origin. I only compare sizes, because the report gives just the dimensions, and a full-window redraw would exceed them anyway.

Edge cases: the counts might not change during a poll, so the predicate must require both a higher `n` and a real difference. Nothing might be drawn at all, so I require `wait_any` within 30 seconds and fail with a clear message if it times out. Each damage rectangle then gets its own width and height check, with its coordinates printed to make a failure easy to read.